The newContestsAtOnce test decides which of two simultaneously shared contests the server took last by reading the contest name out of the stored row. That lookup does not reliably give the name the clients report in "facts", so the test can check against the wrong value. It should identify the last contest by its room instead.

The test has client a share 甲 and client b share 乙 at the same moment. It waits until kelvo_timer_contest holds two rows, then takes columns->>'name' from the row with the highest id. Both clients' "facts" must eventually report that name as their third field. Whichever contest the server processed second wins. Relying on the name being present and in the expected form inside the columns JSON is probably the fragile part. The row's room is a plain column that says directly whose contest it was.

So I query room from the newest row and map it back: room A means 甲 and anything else means 乙. This assumes a is in room A and b is in room B, which I should confirm against the test's setup. The two QTRY waits on both clients' facts stay as they are. Separately, the room-id assignment in ContestResults::rankContest uses QHash::emplace, which probably overwrites an existing key's value and so gives the same room a new id each time. That needs a find-then-insert so that each room keeps a single id.